The date-time source and its tests mix brace and wrapping styles. Some functions open their brace on a new line, while others in the same file, such as `FindNamedZone` and `NumericOffset`, keep it on the signature line. Table literals are packed by hand, and a few statements run past the line width the rest of the code follows. The sources and tests should have one consistent, tool-enforceable layout, so that future changes produce diffs that contain only real edits. Behaviour must not change: every date, zone and parsing result has to stay exactly as it is now.

The file uses two brace styles. The calendar helpers `IsLeapYear`, `DaysInMonth`, `DaysFromCivil` and `CivilFromDays`, the public functions from `IsValidDate` through `FormatISO8601`, and `Now` all put the opening brace on its own line. The zone-parsing code further down attaches it to the signature. There are other inconsistencies too. `NumericOffset` squeezes an `if`/`else if` pair onto two dense lines. The digit-reading `while` loop in the scanner class runs well past the width that the surrounding code wraps at. The `kNamedZones` table is aligned four entries per row. The tests show the same drift: `ExpectParts` and the `TEST` bodies use Allman braces, and the shape and piece tables are wrapped by hand.

There is no functional defect here. The cost is churn: whoever next touches these files with a formatter running will reflow unrelated lines, and reviewers will have to dig the real edit out of the noise. I want one pass that brings everything to a single style, so later changes stay small.

I could hand-edit only the worst lines, but that leaves the file half in one style and half in the other. It also gives a formatter nothing stable to converge on. It is better to adopt the attached-brace style the zone code already uses and let the formatter decide the wrapping everywhere. In practice that means a column limit of about 120. It also means one-line functions like `IsLeapYear` collapse onto a single line, and an `if` that carries an `else` gets split onto separate lines, while a plain guard like `if (count) *count = ...;` stays on one line. The over-long `while` gets its body moved to the next line. The `kNamedZones` table repacks to five entries per row.

The main risk in a pure reformat is changing meaning by accident, so I check the places where layout touches semantics. The `if`/`else if` in `NumericOffset` has no braces. Splitting it across lines keeps each branch as a single statement, and the `else` still pairs with the same `if`, so a ':' is still accepted only at index 3 and any other non-digit still returns `std::nullopt`. The `while` body is still the single accumulation statement. The zone table keeps every entry and the same order, with the same offsets and the same RFC 822 flags. Since `FindNamedZone` probably searches it linearly, keeping the order matters. Nothing in `DaysFromCivil`, `CivilFromDays` or the decode bounds is touched apart from brace placement.

The test sources get the same treatment so the whole tree matches. `ExpectParts` and every `TEST` get attached braces. The `kShapes` rows are rewrapped to the limit, with the columns of the trailing comments on `date` and `body` realigned. The `kPieces` list in the random-model test comes out one entry per line, with its script comments realigned. Its contents and order have to stay identical, including the embedded NUL built with `std::string(1, '\0')` and the invalid byte sequences, because the random model picks from it. Other source files probably have the same drift and still need a look under the same settings.

No new test is needed, because behaviour is meant to be unchanged. What has to hold is that the existing suite passes as before. That includes known-value encoding, round-tripping, millisecond rounding, the validity checks, rejection of out-of-range values and the named-zone parsing cases. It would also help to check that running the formatter over the tree afterwards leaves nothing to change, so the layout stays fixed.